The datum-volume result text shows the DL height straight from its value. A height a hair below zero therefore prints as "-0.000". The other volumes in that text already avoid a signed zero. The DL line should print an unsigned zero too, matching the rest of the text and the other dialogs and reports.

FormatDatumVolumeResult builds a format string with the DL elevation fixed at three decimals. The CA volume and the total are already passed through UnsignedWhenZero at the chosen decimals. BA is passed as std::fabs. Only dl goes in raw, so a value like -0.0001 or -0.0 renders as "-0.000" in the DL標高 field. The fix is to wrap dl in UnsignedWhenZero(dl, 3). The 3 must match the hard-coded "%.3lf" in the format, not the variable decimals, because the DL field's precision is fixed while the volume fields follow decimals.

Using fabs, as BA does, would be wrong for dl. A real negative datum height such as -1.250 must keep its sign. Only values that round to zero at three places should lose it. The same treatment is being applied across the code: the volume dialog's height fields, mesh origins, TIN report corners and lattice RND columns all get it. A test should feed dl just below zero and -0.0 and expect "0.000". It should also check that a clearly negative dl still prints with its minus sign.